When the daily activity log can't be written (full disk, missing folder, no permission), the line is silently lost and nobody is told. I want a failed write to be noticed and reported to the user, so an unwritable log doesn't go unnoticed for a whole job.

Right now Log::WriteLog returns nothing. When LogActivity is on, it builds "<local date and time> - <message>" CR LF and hands it to platform::AppendFileBytes for today's file. Whatever that call reports is dropped, and the header comment even says failures lose the line. The caller, WriteLogLine, has no way to find out. I want WriteLog to return a platform::OsError: the result of AppendFileBytes, or an empty error when logging is off. A bool would lose the errno number and text, and the warning needs both, along with the file name.

The reporting side then only needs to check failed(). It should warn once per job, so that every later line doesn't repeat the warning, and the warning line itself will probably try the log again. The header comment also needs updating. A test should pin down two things: an empty result when LogActivity is off, and the returned error when the append fails.